On X11 every frame the editor draws is copied into the display server with a plain image upload, even when the server runs on the same machine. Large windows and frequent partial updates make this costly, because the pixels travel through the connection each time. When the server is local, the window's buffer should be memory the server can read directly, so updates do not resend pixels. Painting must never overwrite pixels the server has not finished reading. Remote servers, and editors that decline the memory, must keep working exactly as today.

Today `reportSize` asks the listener for a buffer with `sizeChanged(width, height)` and wraps a usable result in an XImage through `XCreateImage`. `copyToScreen` then uses `XPutImage` for the dirty area. This works on any server, but each put pushes the pixels through the X connection. The buffer belongs to the editor, so the window has no memory of its own to share with the server.

I want the window to offer memory along with each size. I'll extend `sizeChanged` with a third argument, a `WindowBufferView` describing that memory, or an empty view when there is none. On resize, the X11 window tries to create a shared image of the new size and passes its view. The editor then decides whether to render into it. I can tell whether it accepted by checking that the returned view's pixels equal the offered pixels. If it did, copies go through the shared image's put. If it didn't, or creation failed (probably a remote server or a missing extension), the existing XImage path stays unchanged. I prefer this to having the window secretly copy the editor's buffer into shared memory, because that keeps a copy on every frame. Letting the listener choose also keeps Win32 and the offscreen window simple: they just pass `{}`. The editor side still needs to keep both its own buffer and the offered view, and to render into the offered view when it fits.

The main hazard is that a shared put is asynchronous. The server reads the memory after the call returns. So before any paint, whether in `runTimerIfDue` or in `renderIfStale`, I have to wait until the last put has been read. That wait happens only when the shared memory is actually in use. The completion events arrive through the normal event stream, so `handleEvent` hands each event to the shared image first and drops those it consumes, even when the window is closed.

Several edge cases need care. On a size change, the old shared image is replaced. Its memory should only go once the server has finished reading it, which probably means its destructor waits, and that needs checking. The new image is kept until the next size even if the editor declined it. In the destructor, the shared image has to be released after the window is destroyed but before `XCloseDisplay`, while the display is still usable. In `copyToScreen`, clipping to the buffer bounds now happens before choosing the path, so an empty area returns early for both paths.

Tests should check that on a local server the listener ends up using the offered memory, both after embedding and again after a resize, since a new size must bring new memory. The existing screen-versus-buffer comparisons should keep passing. The recording listener's `buffer()` has to become a span so it can point at offered memory as well as its own vector.